Once a reading has been dealt, the report window's File menu offers no way to reach the journal of kept readings. The user has to go back through other windows to look at past readings. The menu should offer a "&Journal..." entry after Save, Print and Export as PDF. It should open the journal directly, with Ctrl+J as its shortcut, matching every other window that offers the journal.

Today the report window's File menu holds Save, Print..., Export as PDF..., a separator, Back, a separator and Exit. None of these has a shortcut, and the existing test checks both the order of those captions and that every shortcut is empty. I am adding a journal entry through a shared helper, addJournalEntry, which uses the texts::kJournal caption and the "mnuJournal" object name and sets Ctrl+J. That way the caption and shortcut stay identical in every window that offers the journal, and I avoid setting them by hand in each menu. The entry goes directly after Export as PDF... and before the first separator, so it sits with the other things you can do with this reading.

The test can no longer say "no shortcuts". It should say that only the mnuJournal action carries Ctrl+J and every other action, separators included, has an empty QKeySequence. It should also pin the full caption order with "&Journal..." in fourth place. Matching on objectName rather than caption keeps the shortcut check from depending on the text. The window also needs the slot that triggers the flow's journal window. Behaviour such as Back returning to the journal when a report was opened from it belongs to the journal window tests, not this menu test.